The program list editor tracks its own transfer with several separate flags: the window lock, a "starting" marker, a whole-list transfer kind and a take-over marker. They can drift apart. The window can end up locked with no watchdog running, or free while a transfer still runs. Showing a program can also free the window in the middle of a whole-list transfer. I want each transfer state to lock or free the controls, the watchdog and the hourglass together, whatever state came before. While any transfer is under way, no new transfer may start and the window may not close.

Today BedienungFreigeben sets m_gesperrt itself, and UebertragungLaeuft ORs together m_gesperrt, m_beginnt, m_listenTransfer, m_uebernahme and the deferred-step queue. Each flag is set at a different place. Whether the window is locked therefore depends on which call came last, not on what is actually running. ProgrammSetzen frees the window whenever no list transfer is recorded. That only works if the list flag happens to be correct at that moment.

I'm folding all of this into one enum, TUebertragung, with a single setter, UebertragungSetzen. The setter records the state and calls BedienungFreigeben(!Sperrt(state)). Only ProgrammLesen, ListeSenden and ListeEmpfangen lock. The other non-idle states leave the window free but still keep the editor busy. Those are Beginnt, the post-progress ListeGesendet and ListeGelesen, and the two take-over states. Beschaeftigt replaces UebertragungLaeuft and reduces to "state is not Keine", a running or queued evaluation, or an active link transfer.

I could keep the flags and add assertions that they agree, but that still leaves several writers. One state with one setter removes the possibility of disagreement. A small RAII guard sets Beginnt while the start questions run and falls back to Keine if the start did not go on. FensterFreigeben maps each locking state to its successor. ProgrammSetzen now frees only from ProgrammLesen, so a program shown during a list transfer keeps the lock. Renaming the deferred steps to evaluations makes clearer what they are. closeEvent has to use Beschaeftigt, and every former m_gesperrt or m_listenTransfer use needs a look.

The test should pin down the transition matrix. For every pair of non-idle states, set one after the other and check that the state is the second one. It should also check that the lock, menus, list, grid, up/down and print button match Sperrt. "Abbrechen" and "Ausblenden" must stay enabled, and the watchdog and override cursor must follow the lock. A new list send must be refused, the window must refuse to close, and it must still be visible. ProgrammLeeren should end ProgrammLesen but leave ListeSenden locked. Progress reaching BPrgListeAnzahl should then return to Keine and make the editor idle.